Several list grids (suggestions, TM manager, merge, machine translation) each repeat the same block for drawing a cell's wrapped text, right-aligned for right-to-left text and indented on the left otherwise. Drawing should be shared so that the grids stay consistent and later fixes land in one place.

Today each draw-cell handler copies R into a text rect and starts from DT_WORDBREAK plus DT_NOPREFIX (in merge, DT_NOPREFIX only for Is_G). When the text should be right-to-left, it pulls the right edge in and adds DT_RIGHT and DT_RTLREADING. Otherwise it pushes the left edge in. Then it calls Draw_Text. The copies differ only in the left indent (5 or 20), the right indent (3 in most grids, 20 in merge), the prefix flag (merge sets DT_NOPREFIX only for Is_G), and how Rtl is decided (Is_Rtl_Text on the text, or Po_List->Props.Rtl). I'll put a helper on TCanvas that takes the rect by value, an Rtl bool, a required LTR indent, an RTL indent defaulting to 3, and extra flags defaulting to DT_NOPREFIX.

Passing Rtl as a bool rather than testing the text inside keeps the catalog-based callers valid. Because R is taken by value, the callers' rects stay unchanged, as they did with their local copies. Every call site must map exactly: suggestions 5, TM manager 20, MT 20, and merge 20/20 with the conditional flag. A test should check that both alignments and both indents draw identically before and after the change.